Today the desktop window's thread wakes at least every 250 ms just to reap ended child processes, and waits of at most a second even when nothing is due. An idle program should sleep until an event, a wake-up from the logic or its next frame. Ended children should still be reaped promptly rather than lingering as zombies.

At present RunWindow keeps a nextService time and wakes for the earlier of it and NextFrameAt. Service only calls children_.ReapFinished, so a finished child can stay a zombie for up to kServiceIntervalMs. WaitForEvents also clamps every wait to kLongestWaitMs, so even with no frame pending the thread wakes once a second. Reaping belongs in ChildProcesses. It already holds the running children under its mutex, and it can watch each child's pidfd, together with an eventfd for wake-ups, on a watcher thread of its own. I prefer that to a shorter service interval or a SIGCHLD handler, because the window then has no timer at all.

In the header I drop Service and rewrite the comments to describe the new event loop. WaitForEvents calls SDL_WaitEvent when the time is kNever. Otherwise it clamps the timeout to the int range that SDL_WaitEventTimeout accepts. A test should check that a finished child is reaped without the window loop running, and that CloseTextEditor never signals a process number that has already been reaped.